Stopping a record download from an io thread can be refused or held up while one of the service's callbacks is running. Meanwhile the download keeps writing its file. Once a stop is asked for, the download should end and its file should be finished right away, on any thread.

Today `DownloadRecord::Stop` sets the stopped and running flags, sets the wake event, stops the stream and waits for the loop's exit event. `WJNetStopDownloadFile` hands `wj::service::stop_handle` only one lambda: the full stop followed by delete. If `stop_handle` refuses or defers that on an io thread, nothing is done at once, and the loop goes on writing through `m_file`. I want to split off the part that is safe on any thread: set the flags and end the file. That becomes `EndWriting`, and `Stop` calls it first. I then pass it to `stop_handle` as a second lambda, which that function probably runs when the full stop cannot happen yet. The file can then be ended from a thread other than the task's, so `m_file` becomes a `DownloadFile` with its own mutex, and the threading comments must say so.

The device download needs the same split. `End` is called twice on a normal stop, once early and once inside `Stop`, so I need to check that a second call does nothing. The io-thread caller must not block on the link stream's mutex while holding the file's, or the reverse. A test should pin down four things. A stop made from an io thread while a callback runs ends the file at once. No bytes land after that. The later full stop still deletes the record. A plain stop on the caller's thread behaves as before.